While the sequencer plays, the editor runs a frame about 34 times a second to follow the playing step. Every one of those frames reads every face control's parameter, recomputes the modulation rings, and plans, names and keys every tile, even though most frames find nothing different from the last. That is wasted CPU on the UI thread. Frames whose inputs have not changed should reuse the previous frame's work. Correctness must not slip: after any change, whether playing position, transposition, step notes, a knob, a readout, wheel, pointer, tooltip, zoom or stopping, a frame must upload and paint exactly what a freshly planned frame would.

Today `draw_editor` calls `build_control_values` and `compute_mod_rings` on every frame. `draw_tiles` then calls `plan_tiles` on every frame. That pass walks every tile, builds its name and key, and checks each against the cache before deciding that nothing needs rendering. While playing, almost all of those frames differ from the last only in their timestamp, so the work is repeated without need.

The obvious alternative is dirty flags: mark something whenever the playing position, the params, the pointer, the readout or the zoom changes. The code has too many sources of change for that. There are link status atomics, host parameter writes from other threads, readout messages that expire with time, tooltips that appear after the pointer rests, and texture manager replacement on zoom. Each source would need a hook, and a missed one gives stale pixels. My plan instead gathers everything `plan_tiles` and `paint_tile` read into one value, `TilePlanInputs`, with a defaulted `operator==`. That covers the texture manager id, layout key, scroll, scale, view height, area, zoom button and hover, tooltip, control flags, control values, mod rings, readouts, status message and strip state. If it equals the last frame's inputs, I paint `cache.visible()` again and return. By construction the comparison cannot miss an input that is part of the struct. A NaN anywhere only compares unequal, so the cost is a replan, never a wrong paint.

I only record `planned_from` when every job came back. If a worker chunk failed, `results.size()` is less than `plan.jobs.size()`. In that case I leave `planned_from` empty so the next frame plans and renders those tiles again. On a mismatch I reset it before planning, so a half-finished frame never leaves stale inputs behind.

The control values need their own shortcut, because building them is part of the cost and they feed the comparison. I keep a `ControlsRead` that holds a `ControlReadings` of each face control's `Param` pointer and its `plain()` value, plus the values and rings built from them, all keyed by layout key. `hold()` compares the current plains bitwise with `memcmp`, so a NaN that stays put counts as held and does not force a reread forever. I take the readings before building the values. That way, a parameter stored by the host in between makes the next frame read again instead of hiding the change. `read_controls` replaces steps 13 and 14 in `draw_editor`.

Some cases need care. Time-driven changes such as a readout's end and a tooltip appearing must show up in the inputs, through `readouts`, `status_message` and `tooltip`, rather than being assumed static. The zoom changes the texture manager, so the cached visible list is never painted against dead textures.

The test should show that reuse is indistinguishable from a fresh plan. I walk a sequence of changes at small time steps, with longer gaps for the readout expiry and the pointer rest. After each frame I assert that `planned_from` is set and record the texture paints. Then I clear `planned_from` and `controls_read` and run a second frame at the same time. That frame must render nothing, since every texture should already be current, and must paint the same names at the same rects. The change list is easiest to express with `std::function`, so the test needs `<functional>`.